Headless renders should carry a legend strip explaining the map, and point and contour labels must keep clear of it. Users also need a way to turn the strip off with `--no-legend`, so plain map output, and the tests that compare it pixel for pixel, stay unaffected.

The `ScaleRedrawsTheAreaLarger` test renders the same data twice. One run uses `--hpgl`, the other `--scale 2`. It checks that the images are 631×497 and 1262×994 and that the scaled one is not a plain copy. Once render draws a legend strip, both images pick up it, and its text and layout probably do not scale the way the map area does. That would mix legend behaviour into a test about scaling. So I pass `--no-legend` to both runs, because one run left with the strip would break the comparison. The strip gets its own tests. The picture-frame test in `RenderPicture` needs the same flag.

For labels, `LabelPlacer` and `ContourLabeller` now get their bounds from `labelArea(ctx)` rather than from the bare drawing area. Only the run context knows whether a legend strip takes space, so placement can avoid it. The expected sizes in this test stay as they are, and the legend's measurement belongs in its own tests.